The BM_Check benchmark stops at expense claims of 1,000 lines. That is too small to show how checking scales on a really large document. I want a case with 10,000 lines under a single rule against the 1,000,000-row fact table, measured both with and without writing. The header comment should describe it too.

BM_Check is registered with ArgsProduct over lines {1, 10, 100, 1000}, rules {1, 5}, facts {10000, 1000000} and write {0, 1}, so the largest claim it measures has 1,000 lines. To see whether per-line cost stays flat at a larger size, I want 10,000 lines. Adding 10000 to the lines set would multiply out across every rule, fact and write combination, which probably makes the run long, especially with 5 rules. So I'll add just two explicit Args entries after the product, {10000, 1, 1000000, 0} and {10000, 1, 1000000, 1}. They keep the same ArgNames, manual time and millisecond unit.

The header comment lists the measured sizes, so I'll extend it to mention the 10,000-line claim under 1 rule over 1,000,000 fact rows. I still need to check that the document builder and the Limit baseline handle 10,000 lines. The comment says lines take the departments one after another, and there may be a department count or line-number width that wraps or overflows at this size. The new cases must produce the same check results as the Limit code does.